The map data core exposes its internal state as public fields, such as FProject, FNewObject, FTemplate, FJournalPos and FJournalCount, and the tests reach into them directly. This ties every test to the core's field layout and lets any caller change journal counters or the work directory without the core knowing. The core's state should be reached through named accessors instead: the project, the figure being built, the template, and the journal position and count. The commit tests should use that interface so the core's internals can be hidden and reshaped without breaking callers.

The core keeps its project, the figure being digitized, the last-found text template and the journal counters in fields that anyone can read and write. The commit tests use them heavily. They read `p.core.FProject.Layers[0]` to check offsets and block boxes. They build a figure by clearing `FNewObject` and pushing points into it. They copy `FTemplate` after `FindKindTemplate` to inspect the font and box. They compare `FJournalPos` and `FJournalCount` against 1. One test even sets `Objects[0].JrnOffset` to 0 through `FProject` to force a read from the layer file. All of this works, but it welds the tests to the field names and layout, and it blocks the core from hiding those fields.

The core is moving to an accessor interface. `Project()`, `NewObject()` and `Template()` return the structures. `JournalPos()` and `JournalCount()` expose the counters. Setters such as `SetWorkDir`, `SetJournalCount` and `SetTemplateFound` cover the few places that assign scalars. In the commit tests I mostly swap each field access for its accessor.

The key choice is between read-only accessors and mutable references for the project and the new object. The tests need to mutate them: they push points into `NewObject().Points`, assign `Parts`, and zero a journal offset on a project object. So `Project()` and `NewObject()` must hand back non-const references. Wrapping each mutation in its own setter would multiply the interface for no gain, because these are aggregate structures the editor already edits in place. The counters are different. The tests only read `JournalPos()` and `JournalCount()`, and the other callers that write the count go through `SetJournalCount`. That keeps them read-only from outside, which is the point of hiding them. `Template()` is only read here. I copy it into `second` or inspect it after each `FindKindTemplate` call, so a const reference would probably suffice. I still need to check whether other callers write to it.

Binding `const TMapLayer &L = p.core.Project().Layers[0]` stays valid only if `Project()` returns a reference to the stored project, not a copy. Otherwise `L` would dangle and the size and offset checks would read garbage. The same holds for `NewObject()`: if it returned by value, `clearFigure()` and the point pushes would silently act on a temporary and every commit would see an empty figure. The failure cases partly cover this: the no-points case expects `CommitNewObject` to return false after clearing, and the ring-closing test expects true after pushing points.

Beyond this file, the engine test double's `Selection()` override clashes with the new core accessor name. It becomes `EngineSelection()` in the services interface, and the fake engines must follow. The other suites need the same treatment: the reading fixture, the fuzz harness and the mouse scenario tests, where view scale, drag state and selection move under `View()`, `Drag()` and `Selection()`. Every other user of these fields in the project still needs a look.

No behaviour should change, so the tests should keep pinning exactly what they did. That means the record offsets and lengths, the 100-object blocks, the template font fallback and widened box, and the layer extent. It also means that journal position and count are both 1 after one commit, that position stays 1 after a failed write, and that a rejected row leaves the folder and object count untouched. If all of that passes through the accessors, the refactor has preserved the semantics.